The printing path still works out what the register can do from raw family and model numbers. It asks the tape mode only when family is 1 and model is 8, sends the query itself, and passes family, model and article mode to build the item limits. These checks should go through the register's single capability description, as the sales page and the core do, so the knowledge of which register does what lives in one place.

Today RegisterTapeMode returns 0 unless core.deviceFamily is 1 and deviceModel is 8. Otherwise it sends QueryValue(u"NCDC", u"NCDC") and reads '1' at the first character as tape mode 1. PrintFile calls console::RegisterItemLimits with printerInfo, deviceFamily, deviceModel and articleMode. The core now has Capabilities(), which rebuilds itself when the family, model or article mode fields change, and QueryTapeMode, which returns empty when tapeMode is off. The sales tab already calls RegisterItemLimits(printerInfo, capabilities). So I switch to the capability form. I keep the capability check in RegisterTapeMode even though QueryTapeMode guards too, so the intent stays clear and no query is sent for other registers.

An empty answer still gives 0, and only a leading '1' gives 1, so behaviour should not change. The old four-argument RegisterItemLimits probably has other callers that need a look before it goes. A test should set family 1 and model 8 and check that tape mode is asked. It should check that other models get 0 with nothing sent, and that the item limits equal what the old numbers gave.